The stepped wave-input device that tests drive by hand gives test writers too little to go on, and it needs somewhere to keep its state. Its header says nothing about when reports reach the open's target, which error an open gets when several things are wrong at once, what a second open does while one is already open, or what happens when two stepped devices are installed. Tests need these answers to be exact, and they should not depend on the device's internal types.

Today the header declares the public controls and queries: failOpenWith, setDeviceCount, completeBlock, lastFormat, queuedData and the rest. It has no members, so the implementation has nowhere to hold the previous installed device, the fail code, the device count, the open handle, the open count or the last format. I am putting all of that behind a private State held in a std::unique_ptr. Plain members would force the header to include the device and backend internals that every test includes. I also add a friend, detail::SteppedAccess, so the handle class in the implementation file can tell its owner that it has closed without making that hook public. The destructor probably has to be defined out of line for the unique_ptr to compile. The header now includes <memory> and drops <string>, which it probably no longer needs.

Most of the work is writing down the contract. There are no threads behind the device, so reports are posted to the target and arrive only when the test spins the Qt event loop. An open checks four things in a fixed order. A device count of 0 gives MMSYSERR_NODRIVER. Device numbers from -1 to count-1 open, and any other number gives MMSYSERR_BADDEVICEID. Next comes the code set by failOpenWith. Last comes the format: PCM, 8 or 16 bits, 1 or 2 channels, else WAVERR_BADFORMAT. A second real open while a handle is open answers MMSYSERR_ALLOCATED. Installing a second device hides the first until the second is destroyed. Tests should pin down that order, the busy answer, nesting and restoring, and that nothing arrives before the event loop runs.